The save-target helper is tied to gtest. It reads the current test's name to build its temporary folder, and it reports failures through EXPECT macros, so it can only run inside a gtest test. It should be usable from any caller: it takes a label for the folder and returns what is wrong as text, and the caller decides how to fail.

Today the Target constructor asks testing::UnitTest for the current test's suite and name, builds the folder name under testing::TempDir(), and replaces slashes. Check raises EXPECT_TRUE, EXPECT_EQ and similar failures directly. Both make the header's class depend on gtest, so anything outside a gtest test, such as a standalone checker, cannot reuse it. I'll have the constructor take a label string, build the folder under fs::temp_directory_path(), and replace both '/' and ' ' in the folder part only, so the base path is left alone. Check will return a vector of problem strings, one per failed expectation, each with enough text to read alone: what was said, the missing reason, the byte count and a prefix of the file. The gtest include then goes.

The tests need a small TestLabel built from the suite name and test name. They also need an ExpectNone that turns each problem into ADD_FAILURE, so every problem is still reported, as the separate EXPECTs did before. Each Target construction and each Check call in LibrarySaves, ProgramSaves and CancelledSaves has to change to match. The Refused case should still report a missing reason separately from the ok/killed state. The header comment should also note that a temporary file may stay after a killed write on file systems without unnamed temporary files. The rest of Check is worth a second look, to confirm that every remaining EXPECT has become a problem string.